Login errors currently leak between MySQL containers. If a slow probe for a previously selected container fails after I switch, its error banner appears under the new container. A wrong password's "Access denied" also stays after a later login succeeds. After an import, the database list still shows stale tables and sizes. Typed logins should stay with their own container. Errors should only ever describe the container on screen, and the list should refresh after each import.

Today `loadDatabases` captures the selected container, runs the probe job, and on failure calls `fail`. That lambda sets `errorMessage_`, clears the server and drops the loading flag unconditionally. The comment there admits the error is shown even when another container was chosen meanwhile. The success path already checks `selectedContainer()` again before assigning databases, but it never clears an earlier error. So a wrong-password banner survives a working login. I'll capture the container `id` and have `fail` return early when `selectedContainerID_` no longer matches. That way a stale failure touches nothing, including the loading flag that the new selection's probe owns. On success, after the still-selected check, I'll call `dismissError()`, so a late success cannot wipe the new container's error either.

The import finish also needs to re-read the server, because the target's tables and sizes changed. A failing re-read there must not replace the import's own message or clear the server. Rather than duplicating the probe, I'll move the body into `probeServer(bool reportFailure)` and keep `loadDatabases` as `probeServer(true)`. With `reportFailure` false, a failure only resets `isLoadingDatabases_`. `finish` calls `probeServer(false)`, and `startImport` dismisses the old error. The header needs the declaration. The per-container typed-login storage is a separate piece, and the selection code needs a look for it.

Tests should cover three things. First, a late failing probe after a switch leaves `errorMessage()` empty. Second, a correct password after a wrong one clears the error. Third, after an import the target shows its table.